Once File > Print has sent the document window to a PDF file, every later Print that prints at once, whether a table's Print or the toolbar's Print, writes into that same file. Each one silently replaces the page printed before, so earlier prints are lost and nothing says where the new page went. A Print aimed at a file that already exists should replace it only if the user agrees. Declining should lead to the print dialog, where another file can be chosen, and Cancel should print nothing. After every print the user should be told where the page went.

Today the current printer keeps whatever the last print dialog chose. When that choice is a PDF file, each later at-once Print writes into it without asking. The table tests in this file are built on that silence. printToPdf points the printer at pdfPath(name) and expects no messages at all. The long test that runs every table's Print after File > Print removes the document's PDF before each table, so each table overwrites the same path. It checks that the dialog count stays at 1 and that nothing was said. That test describes exactly the data loss I want to stop.

The printing core is where the fix belongs. PrinterToPrintOn is what hands out a printer that already has a destination. That is the point to check whether the printer's output file exists. If it does, I ask with Yes, No and Cancel. Yes keeps the printer, No runs ChoosePrinter, and anything else returns nullptr. A printer with an empty output file name, meaning a real device, and a file that is not there yet are passed through untouched, so a first print into a new file is still silent.

I prefer asking to quietly inventing a fresh file name or refusing outright. The user chose that file, and sometimes replacing it is exactly what they want. The existing path from No into ChoosePrinter fits the pattern already used for message 917. The dialog route itself does not ask, because the print dialog raises its own question before it lets an existing file be chosen.

Telling the user where the page went needs one place shared by every Print command. A PrintCommand helper takes a route, either at once or through the dialog, plus the drawing function. After a successful print it shows an information box built from PrintedWhereText. That text names the file in native separators, or the printer's name when there is no file. The table commands, and probably the viewer commands, need to go through that helper; I still need to check each caller.

This file's tests then have to follow. printToPdf must remove its path first so that it exercises the new-file case. The first table test should then expect exactly one message equal to PrintedWhereText(CurrentPrinter()), containing the native path of the PDF. The message 917 test gets a second message on its OK branch, because the page is printed after the dialog.

The every-table test becomes the main guard against overwriting. File > Print into a freshly removed document PDF should produce one message, "Printed into the file …". Then, for each table, I script the answer No and a file of the table's own, named from its objectName. I expect the dialog count to go up by one each time, and exactly two messages: the replace question naming the previous file, then the printed-where line naming the new one. The page's first line must still end with the wave's file name. Every file printed before must still hold byte for byte what it held, and the new file then becomes the previous one for the next table. The core's own tests should cover the remaining branches: Yes, No followed by a cancelled dialog, Cancel, and the dialog route.